The plates drawn behind text have no drop shadow, so they can look flat against busy footage. I want an optional soft shadow under each plate, covering its fill and outline together, blurred and offset, in a colour the user picks. Every render path has to draw the same shadow, so that a pixel looks the same however the frame is processed.

This render loop walks the window row by row. For each pixel it calls shadeAt with the source pixel, the plate shapes and the pixel's position relative to the source origin. It knows nothing about a shadow. The table-driven Drawing path is getting a ShadowField, built from the params, the plates and params.outlineReach(), and it passes each row's coverage into the shading. To keep this direct per-pixel path in step, I build one ShadowField per render call before the loop. Then I hand shadeAt the integer coverage level for each pixel. I don't blur pixels here. The field computes the blur exactly on a grid and interpolates in integers, so any pixel gets the same value whichever path asks for it.

I look up the coverage through a small helper, shadowAt. It returns 0 when the field is inactive or the pixel lies outside its reach rectangle, and calls coverage only otherwise. Positions are measured from the source's corner in std::int64_t, because x minus origin.x1 could overflow int at extreme bounds. I narrow to int only after the bounds check. The shader's shadeAt needs the extra level parameter. A test should confirm that this path and the table path give identical output with a shadow on, and that with the shadow inactive the output stays unchanged.